When an Apple Health export has an attribute or tag that never closes, the reader keeps buffering the incoming bytes and waiting for more input. Memory grows without limit. Such a file should be refused with a clear reason naming the line, and nothing should be imported.

Today AppleHealthReader::feed hands each chunk to the QXmlStreamReader and calls parse(). When parsing ends on PrematureEndOfDocumentError, parse() returns true and waits for the next bytes. An unterminated attribute such as `<HealthData locale="` followed by megabytes of 'a' never yields a token. The reader therefore keeps accumulating data with no bound, and a large enough file fills memory. The existing guards already cover unreadable archives and billion-laughs entity expansion, but not this case.

I'll count the bytes fed since the last valid token and reset the count whenever readNext returns anything but Invalid. In the premature-end branch, if the count passes a ceiling of 16 MiB, I set an error like "XML illisible à la ligne N : élément démesuré" and stop. The ceiling sits far beyond any real Apple tag or text. A cap on the whole file would reject legitimate large exports, which is why the limit applies per token. The test feeds 20 MiB of an unclosed attribute on line 2 and expects exactly that reason, alongside the existing billion-laughs row.